When a control's style is written into the page design text, a check box with style 0x10000003 has to come back as type 3, not as a mix of several types (15). The style table should write each style as one "(NAME)\t1" line per matching name, so saved pages read back unchanged.

scadaStyleTable already has namesMatching, which collects the name of every entry whose matches() accepts the style. The naming test calls it bitwise and field-aware, so a type value like 3 matches only BS_AUTOCHECKBOX. It does not also match the names whose values happen to be subsets of its bits. Testing each flag with a plain bitwise AND is the obvious approach, but it would write several type lines. Reading them back and OR-ing them together probably gives 15, which is the failure to avoid. So I build the text on namesMatching and emit scadaLDL::line(name, "1") for each name. That keeps the formatting identical to every other design line written through scadaLDL::line, including the change that turns line breaks inside a value into blanks.

The test should pin down buttonStyles with 0x10000003. The result must be exactly "(BS_AUTOCHECKBOX)\t1\r\n(WS_VISIBLE)\t1\r\n", in table order, with no extra type line. The places that currently save control styles probably need a look so they use this function.